Lines that come from the network can contain a NUL byte, and RichEdit::AddLine writes them into the control in a way that breaks when one does. A line with a NUL should show everything before the NUL and still end in its own line break, so the next line doesn't run onto it.

RichEdit::AddLine puts a "\r" first if the last row already has text. It then adds the line and a closing "\r", and passes the whole string as a C string through EM_REPLACESEL. Because the control reads only up to the first NUL, a NUL in the line cuts off both the rest of the line and the closing "\r". The next AddLine finds the last row still open. It prepends a break, so the content of the NUL line still gets its ending, but a line that starts with NUL leaves no row of its own. I could strip every NUL, or swap them for a visible character, but the control can't hold a NUL anyway. Cutting at the first one matches what the control would show. I build the text by appending the part of the line before the first NUL, then the "\r". Memo::AddLine, which now also uses a rich edit, should handle NUL the same way, with "\r\n".

A test should feed a line like "ab\0cd" and check that the control then holds "ab" plus a break. Then a following line should start on a row of its own. A line that starts with NUL should give an empty row, and a line without any NUL should come out unchanged.